This source file, like several others in the payroll exchange and reporting code, no longer matches the formatting style the project has settled on. Any contributor who runs the formatter before committing gets a pile of unrelated whitespace and line-break changes mixed into their real work, which makes review harder and muddies history. I want the file brought into line with the current style: ordering of using-declarations, line length, short one-line functions and loop bodies. The result must be purely cosmetic, with no change in behaviour or output, so that later changes show only real edits.

The file behaves correctly. What it lacks is consistency with the style the rest of the code is moving to. Several things stand out. The two using-declarations from infobase put WariaEntry before WarDatEntry, which is not in sorted order. Tiny helpers such as Roubles, Amount, Number and Cell each spread a single return statement over four lines. Single-statement for loops put their body on the next line, as in the blank-cell padding inside LineValues, the DayEntry summation in MonthValues and the group-name gathering in AddTableRows. Some expressions wrap earlier than they need to, for example the range checks in IsDayBasedCode and the initializer list at the start of MonthValues.

The cause is that this file was written, or last formatted, under an older and narrower layout. The neighbouring files that change alongside it show the same pattern: loops collapsed onto one line, long parameter lists rewrapped to a wider limit, a constructor's member-initializer list broken before each comma with empty braces joined. So this is one reformatting pass across the tree, not something special to this file.

I am applying the formatter's output as it is rather than tidying by hand. Manual edits would drift from what the tool produces, and the next formatter run would just rewrite them. Where the formatter's choice looks slightly odd, I leave it alone instead of fighting it with suppression comments. The one case that needs a moment's thought is the using-declarations. The formatter sorts them case-sensitively, so WarDatEntry comes before WariaEntry because an uppercase D sorts ahead of a lowercase i. Reordering using-declarations cannot change name lookup here, because the two names are distinct.

The main risk in a sweep like this is an accidental change in meaning, so I check that only whitespace and line breaks move. A few spots need a careful look:
- In IsDayBasedCode, the seven ranges and their bounds must stay exactly as they are.
- In LineValues, the padding counts must not change: eight empty cells in the first two else-branches and five in the third. The loop from 10 to 13 over T54ShortDate must keep its bounds.
- In MonthValues, the five leading values must keep their order. The code appears twice on purpose, so that repetition must survive.
- In AddTableRows, the group indices in the braced list must stay the same.

Collapsing a loop onto one line does not change what it controls, because every affected loop has a single statement as its body.

Nothing else needs to change for this file. The companion files get the same treatment in the same pass. That includes the PayStatementWriter constructor and the schedule helpers, such as fillRow, CalcScheduleNorm and CompactWariaEntries, which only have their signatures and loops rewrapped. Keeping the whole sweep in one change means that later edits to these files start from a clean, formatter-stable base.

For verification, behaviour is the thing to pin down. The existing report and exchange tests should pass without any edits, and any generated documents should match their previous output byte for byte. On top of that, running the formatter again in check mode over these files should report nothing to change. That confirms the layout is stable and will not keep changing on every pass.